When a line's description is recovered and a stop marker was written over a max-speed board, the board is lost from the [cartelli] list. Worse, any values the board leaves under the marker can be read as a signal. Each cell a stop marker covers should be read as exactly one thing: nothing, a signal, a slowdown board, or a speed board. The line and board listings should then agree with each other.

Right now the line recovery decides what lies under a stop marker with holds_signal_under_marker. That check treats any leftover value2, value3, value4 or signal_time as a signal. A slowdown board or max-speed board under a marker also keeps all but value1, so it would probably come out as a spurious signal row. Meanwhile speed_board_rows only looks at cells whose kind is speed_board, so a covered board vanishes from [cartelli].

I want one classification that both places consult, so a covered cell never lands in two listings or in none. It gives one UnderMarker value per cell and uses the neighbouring cells as well as the marker's own. Keeping a separate ad-hoc check in each file would let them drift apart. So I am moving floor_div, usual_sides and the slowdown recovery out of the anonymous namespace and declaring them here. I am also exposing under_stop_markers and RecoveredSlowdown, whose cells_under_markers marks where a slowdown's row must come before a station's.

add_signal_rows then takes the classification instead of its own test. speed_board_rows restores a covered board with value1 set to zero. A test should cover four cases. A marker over a speed board gives a [cartelli] row and no signal row. A marker over a signal still gives a signal row. A marker over slowdown boards keeps the slowdown. floor_div rounds down for negative values.